Today the modem has only its peak-tracking receiver, and it loses weak signals. We want a second, deeper decoder that the operator can pick in the modem configuration. Whichever receiver is picked, displays and other listeners must get the same per-block reports: tone, symbol, SNR and squelch, plus decoded characters. The point is to work further into the noise without rewriting the UI.

Right now Receiver holds the standard decoder, the history, the notches and a sample count, and receiveSamples always runs the standard path. Listeners get onBlockDecoded, onDecodedCharacter and betweenBlocks, and they read the decoder's fields straight off rx.decoder. The new receiver is chosen through config.receiver. I want it to plug in without touching any listener, so I give Receiver a std::unique_ptr<DeepReceiver>. It is created the first time the deep path runs, which means someone using only the standard receiver never pays for its buffers. While it decodes, it copies its decided tone, SNR, squelchLevel and previousSymbol into the decoder fields that listeners already read: acceptedBin, peakBin, snr and the rest.

I could have made a listener interface that hides which receiver is running. Mirroring the values into the existing fields is much less churn. I reflect that in the comment on receiveSamples: it now runs whichever receiver the config names, and both report once per 1024-sample block. There are edge cases to keep in mind. Before the first decision, decidedTone is -1, so the bins must not be overwritten. Characters queue in a fixed pending array. Tests should pin down a few things. The deep path should call onBlockDecoded once per 1024 samples. Characters should reach rxHistory. Switching to Deep should create the receiver lazily.